When the `receber` command in the CLI loads a processed-guides file and it is refused, the output only says "recusado: nada foi gravado (...)" and gives no reason. `carregar-retorno`, by contrast, prints every inconsistency: line, record, message code and text. Also, in test mode (SELECIONA_ARQUIVO_TELVIA = N), `receber` just refuses to run and points to `carregar-retorno`. It should instead load the installation's test file from the VASK folder. When that file is refused, for example because it is missing (0151), `receber` should list the same inconsistencies that `carregar-retorno` shows, so users can see why.

Right now the command that loads a return file builds its inconsistency list in an anonymous-namespace helper, `Inconsistencias(TIbxUtils&)`. That helper walks `TInconsistencia::ListarGuiasProcessadas` and builds JSON objects with a zero-padded message code (four digits), the trimmed record, the line, the trimmed content and the `TTextoInconsistencia::Texto`. The same command then has an inline loop that prints "Linha N  registro R  MMMM - texto", running the record and text through `TTextoTerminal::Visivel`. Both pieces are private to this file. So `receber`, which now also has to explain refusals, has no way to reuse them.

I'm moving both pieces into a small shared class, `TInconsistenciasRetornoCli`, with two static members. `Listar` builds the JSON array and `Escrever` prints it, taking an optional indent. Copying the helper into `receber` would be the quick route, but then the two commands' output formats would drift apart. The indent parameter exists because `receber` prints each file's result as its own line and wants the inconsistencies nested under it with two leading spaces. This command passes no indent, so its output should stay the same. The JSON array is computed as before: empty on success or cancellation, otherwise `Listar(sessao.Banco())`. It probably still needs to exist here because the JSON result uses it. The "Arquivo recusado: nada foi gravado." line stays.

In `receber`, test mode stops being an early exit and instead calls `caixa.DefinirModoTeste(PastaVask())`, after which it announces which test file is being loaded. When a message is `Recusada`, it calls Listar and then Escrever with a two-space indent. `Desfecho` also has to handle an empty mensagem, so it doesn't print "()". I also need to check that the include for `TTextoInconsistencia` and the removed `TInconsistencia` dependency end up in the new implementation file. `TTextoTerminal.h` is still included here. Whether anything else in this file uses it still needs a look.

The test should cover `receber` in test mode with the .vsk file missing. It should expect exit code 1, the line "VASK20040604100403.vsk  02/02/2004  recusado" and a "0151" in the output, and no processed guides. Then, with a valid answer file written in VASK, `receber --modo 4` should exit 0, report "Modo de teste" and "carregado: 2 guia(s) de empresa", and list two processed guides. The test file should still exist afterwards, since nothing is deleted in test mode.